The benchmark for the lossless-join tool covers only four shapes: textbook, wide, chains and huge. Three of them come from the discovered-dependency generator and one from the reverse-chain generator. That leaves real gaps. Nothing exercises uniformly random schemas and dependencies. Nothing stresses the adversarial "hub" pattern, where progress depends on reader dependencies being applied before each link. Nothing resembles the output of a dependency-discovery run: a few wide sub-schemas and a very large number of dependencies. Those three shapes should be benchmarked too. The number of timing runs per case is also fixed, which makes the large cases slow to explore. It should be settable from the command line.

Right now each `Case` carries a `Shape` and a `bool chains`. `Generate` picks between two functions with a ternary: `GenerateReverseChains(shape)` or `GenerateDiscovered(shape, 20261208)`. The main loop times the tool with a hard-coded 5 runs for the base measurement and 3 for each doubled dimension. Three new generators exist alongside the current ones: `GenerateRandom` and `GenerateMined`, which take a seed, and `GenerateHub`, which does not. A bool cannot select among five generators, and widening the ternary into a chain of conditions or an enum switch would only grow with every new shape.

I'll replace the bool with a plain function pointer of type `std::string (*)(const Shape&)`. The seeded generators don't fit that signature, so I'll add small wrappers, `Discovered`, `Random` and `Mined`, that bind one shared seed. I'll lift the literal 20261208 into a `kSeed` constant so all seeded generators use the same value. `GenerateReverseChains` and `GenerateHub` already have the right signature and can be used directly. `Generate(c)` then just calls `c.generate(c.shape)`. The doubling loop copies a `Case` and edits its shape before calling `Generate`, so carrying the pointer along in the copy keeps that loop working unchanged. The existing four rows keep their dimensions and keep the same generator as before, so their numbers stay comparable.

There are three new rows. "random" uses 10000 schemas, 1000 attributes and 10000 dependencies, the same dimensions as "huge". "hub" uses 10000, 1200 and 1100, so about a tenth of the dependencies (1100/11, i.e. 100) become readers and the rest links. "mined" uses 40 schemas, 2000 attributes and 1,000,000 dependencies. The mined case is heavy, and so is doubling it. That is the main reason for a `--runs N` flag, parsed with `std::atoi` and clamped by `std::max(1, ...)` so zero, negative or garbage input still gives one run. The doubling measurements use `std::min(runs, 3)`. That keeps the old 3 when runs is left at its default of 5, but drops with it when someone asks for a single run. The usage string must mention the new flag, and I'll check that `<algorithm>` and `<cstdlib>` are available for `std::max`, `std::min` and `std::atoi`.

One edge case: `TimeTool`'s signature and averaging are untouched. Passing 1 should simply measure once, but I'll glance at it to be sure it has no assumption about more than one run. The `tableMiB` estimate uses schemas times attributes times `sizeof(int)`. For hub that is large but still in line with huge, so nothing there needs to change.

The new generators' own correctness belongs in the generator and library tests, not this driver. For the benchmark itself I'd verify a few things by running it. `--shape hub`, `--shape random` and `--shape mined` should each produce a line. `--runs 1` should finish quickly. The older shapes should report the same input sizes as before, which confirms the seed and dimensions were carried over exactly.